Text that comes in from outside, such as names, messages or file contents, can hold control bytes, NULs, terminal escape sequences and backslashes. Shown as is, it garbles a terminal or log, cuts a line short at a NUL, and cannot be read back exactly. I want a way to turn any byte range into readable text that fits a fixed-size field. Line breaks should be kept for logs. There should also be a strictly printable-ASCII form that can sit between quotes.

The text helpers today copy, bound and case-convert text (kxCopyText, kxCopyTextN, kxUpperText, kxLowerText), but nothing shows raw bytes readably. Any control byte or escape sequence in the source goes straight through. A NUL ends a C string early, so whatever follows it is lost. I am adding kxEscapeText, which takes a pointer and length so embedded NULs count, plus flags. Every byte below 0x20, and 0x7F, becomes \xHH with upper-case hex digits, and a backslash is doubled so the result reads back exactly.

I use a single \xHH form rather than C-style \n or \t escapes, so a reader needs only one rule. Two flags cover the cases that differ. KXESC_KEEP_BREAKS lets CR and LF through for log lines, which probably flatten them into blanks later. KXESC_ASCII also escapes 0x80..0xFF and the single quote, leaving printable ASCII that can be quoted. Without it, UTF-8 passes untouched.

Fields are fixed-size, so the edge that matters is truncation. An escape must never be cut in half. I build each byte's form first and stop before any form that would leave no room for the terminator. The function returns the number of source bytes shown, so the caller can tell it was cut. A size of 0 writes nothing and returns 0.

The tests cover each case as a table row with a note on what a careless version would get wrong: terminal sequences, a NUL mid-string, DEL, a backslash before "x41", and breaks with and without the flag. They also cover high bytes and the quote with and without the ASCII flag, and check each time that the whole input was consumed. A separate test uses a 6-byte buffer where "ab" fits but the 4-character escape does not, and checks the zero-size case. Callers that log outside text probably still need a look.